Preserving the current application error across clean-up code is done by hand in many places. Each site reads the error code and the error name separately and later sets both back. That is repetitive and easy to get wrong, for example by restoring only one half. We want one way to capture the whole error state and put it back, used consistently everywhere.

Right now every spot that must keep the caller-visible error copies two things, an int from AppErrorCode() and a std::string from AppErrorName(), then passes both to SetAppError afterwards. FirstFailure keeps them as two members, KeepAppError has code_ and name_, and ReadStored keeps two locals around DbReadRecord so a record deleted meanwhile leaves the earlier error untouched. The same pair pattern repeats in the email, schedule, name, todo and group-walk code. The state is really one value split in two, and if the app error ever gains another field, every site would silently drop it.

I'll capture it as a single value, CurrentAppError(), and put it back with RestoreAppError(). Each site holds one const value or one member. I'll keep KeepAppError, since it is still a handy scope guard, but switch its member too. The behaviour has to stay exactly the same: restore only where it happens today, such as only on !ok after a close, or only when the CC list was truncated. Tests should check that after a deleted-record read in ReadStored, and after FirstFailure::Result(), both the code and the name match what was there before.